The data views' misfit status text and electrode misfit labels currently read straight from the calculation engine's state. They should instead reflect the misfit of the last calculation taken from the dataset's calculated values and held by the main window. That way the views stay consistent with the displayed data and no longer depend on engine internals.

Right now DataViews::ShowMisfitStatus pulls MisfitPercent and ProfileMisfit off host_.engine, and RefreshElectrodeLabels calls host_.engine->ElectrodeMisfit(). So the views are tied to whatever the engine happens to hold, not to the dataset they show. I'll give DataViewHost a const pointer to a misfit summary, forward-declared in this header so it doesn't need to include the engine's responses header. The main window owns the summary as a member and exposes it through a Misfit() accessor. The views then read percent and perProfile from that summary. Electrode labels get computed from ds.Sources, the electrode count and ds.ParameterMode.

The pointer defaults to nullptr. ShowMisfitStatus therefore has to fall back to an empty static summary, and the empty per-profile array should make it show "*". The bounds check against perProfile.Length() stays as it is. The main window still needs to set host.misfit and fill in the summary after each calculation. The test should pin three things: the window's percent equals the engine's MisfitPercent, the status text follows edits to the window's copy, and an empty perProfile yields "*".